`jvoctl record` does not keep its promises when the unit is slow or silent. `--duration` and Ctrl-C are not honoured while it is still connecting, so on a bad line a timed run can go on well past its end. A run that writes no interval still exits 0, and it leaves a header-only file behind. Failures at the start all read as "does not answer", even when the unit refused a command or the route went away. The command should end within its duration whatever the unit does, report what the link actually met, and treat "nothing recorded" as a failure that leaves the file as it was. It should also stop calling POSIX file and signal functions directly.

Today record opens the CSV with raw descriptors. It uses stat, open with O_APPEND, pread for the last byte, a write loop with fdatasync, and unlink or ftruncate in Discard. It also blocks SIGINT and SIGTERM and polls them with sigtimedwait, and it formats time with gmtime_r. Connect runs synchronously before the loop, and the loop is the only place that looks at the stop signals and the duration. A silent unit on a slow line can therefore hold Connect for a long time, through its status probes, retries and the configuration load, while Ctrl-C and the duration count for nothing. Connect also sets the reply time-out on the link itself, which every user of that link shares.

For the duration and stop, I will run Connect on its own thread. The main thread waits on the stop requests in kWatchMs steps and checks the same timeUp predicate that the recording loop uses. To get the thread to give up, I close the link under it, which the link code suggests makes pending requests fail at once. I could thread a cancel flag through UnitClient and PrepareUnit instead, but that reaches far into code I don't otherwise touch. There is one edge: OpenLinkTarget may still be opening when the first Disconnect lands. So I keep calling Disconnect every kWatchMs until the thread reports done, and only then join. Connect writes its status and reason into locals that I read only after the join. The reason is printed only when Connect ended by itself. A cut-off connect gets its own message, "the duration ended" or "stopped", the file is discarded, and the exit is kExitFailed. The duration now starts before connecting, and the help text has to say so.

For diagnostics, the reply time-out moves onto the client through SetReplyTimeoutMs. Failures are described from client.Status() by DescribeLinkFailure, so a refused command, no reply and a closed route each read differently. In LOAD_FAILED, a client whose last request was never answered is a link failure, not a bad configuration. When the unit did answer, I print "Could not load configuration" ahead of the link detail. The monitor run command follows the same pattern, and PollWorker now takes a clock and PollTimings carrying the reply time-out, so this call site needs updating.

At the end of a run, a count of zero intervals must not be success. If no interval was written and status is still kExitOk, I discard the file. If the worker never got an answer, or is in a gap, the exit is kExitNoUnit with "the unit did not answer". Otherwise the exit is kExitFailed with a hint to give a longer --duration. Shutdown order changes as well: I disconnect the link before worker.Stop, so a request in flight breaks off instead of delaying the stop.

The file work moves behind AppendFile, RemoveFile and ToUtcTime, and the signals move behind StopRequests. StopRequests must be constructed before any thread starts, as the sigmask was, so that threads leave stop requests to the main thread. Discard has to Close the file before RemoveFile, probably because some platforms cannot remove an open file. A file that existed and was empty is truncated back to empty.

Tests should cover several cases. Against a silent simulated unit, a short --duration should end the run near its limit with kExitFailed and leave an existing file untouched and a new one absent. A stop request during connect should behave the same way. A run whose duration is shorter than a full cycle should exit kExitFailed with the file unchanged. A unit that falls silent should give kExitNoUnit. Each start-up failure should carry its own message. The per-client time-out tests already pin down that one client's time-out leaves another's alone.